The single-trip view does too much work. Every open smooths all six columns and computes the grade, even for channels that are hidden. Every channel toggle then throws away and rebuilds every visible curve point by point. On long trips this makes opening the view and clicking channel buttons sluggish. I want work done only for the channels actually shown, and a curve that is already built kept as long as its units are unchanged. The curves must stay bit-for-bit what they are now. A channel switched on later must use the smoothing levels in force when the trip was loaded.

Today `LoadTrip` does everything up front. It computes `grade_` with `GradeSeries` at the chosen grade window and sizes `smooth_` as one `SmoothSample` row per record. `SmoothAllColumnsOf` then fills every column at the current `SmoothLevel`. After that, `BuildStrips` calls `RemoveAllSeries` on every strip each time. For each shown channel it calls `BuildChannelSeries`, which allocates a fresh pair of x/y vectors, and copies them into a new line series one `AddXY` at a time. So the cost of every toggle scales with all visible channels, and the cost of opening scales with all columns, whether or not they are shown.

I'll make the preparation lazy. `LoadTrip` will only reset state: clear `grade_`, set a grade-ready flag and per-column "smoothed" flags to false, and mark every strip's built units as -1. It also computes the x axis once, into `minutes_`, using `AxisMinutes` over `trip_range_`. That axis is the same for every channel, so there is no reason to recompute it per curve.

A new `PrepareShownChannels` runs from `BuildStrips`. It collects only the columns that shown channels need and have not yet been smoothed, and smooths them in one multi-column pass into per-column float buffers. The grade is computed the first time a channel without a smoothing column is shown.

There is one subtlety in doing this lazily. The old code read `SmoothLevel` once, at load. If I read it at toggle time, a channel switched on after the user changed a level would be smoothed differently from its neighbours. So I capture the half widths in `LoadTrip`, from the five level indices plus the fixed temperature half width, and use only those afterwards. Reopening the view reloads and picks up the levels as they are then.

For the curves, I remember per strip the `UnitFlags` the curve was built with. If the strip is shown, holds exactly one series, and was built in the current units, I leave its points alone and only refresh title and colour. Otherwise I fill a reused `values_` buffer with `ChannelValues`, recreate the single series only if the count is wrong, and then `Clear` and `AddXYs` from `minutes_` and `values_`. Hidden strips still drop their series and get reset to -1, so showing them again rebuilds cleanly.

The `have` test changes as well. It now requires `trip_range_.last < count` and `minutes_` matching the range size, rather than comparing `smooth_`'s size to the count. I also call `ClearUpperVectorState` at the start of `LoadTrip`'s preparation and of `BuildStrips`, since both follow painting and the loops after them are plain SSE.

Other parts have to change with this. The header needs `smooth_` as per-column float vectors, plus the flags, the half widths, `minutes_`, `values_` and the built-units array. The smoothing module needs the job-based `SmoothColumnsInto`, `HalfWidthOfLevel` and `SmoothColumnOfChannel`. The view model needs `ChannelValues` and `AxisMinutes`.

Tests should pin down exact equality, since reordering floating-point work is the risk. A shown curve must match `BuildChannelSeries` over all columns smoothed at the load-time levels, byte for byte, on a trip with NaN, infinity and coasting records. That must still hold after levels change, units change and channels are toggled, and a reopen must use the new levels. Separately, the multi-column pass should equal a plain per-column oracle, and the buffer writer should equal the point-by-point series.